A recovered file's verdict reaches a person in several places: the review window (filled either straight from the recovery pass or from the JSON report the command line writes), the hover hint on the medium map, and the counts on the Finish page. Nothing checks that these places agree, or that each of the six claims has wording of its own in every shipped language. One screen could call a file "whole" while another calls it "unverified", or two claims could share a word in some translation. I want a per-language check that one file reads the same everywhere.

Each place renders a verdict by its own route. The review window takes rows of gui::TReviewFile built from the pass, or rows that gui::LoadReviewReport reads back from a report file. The map works out a hint for whatever sits under the pointer. The Finish page builds a verdict line and a pieces line from the files TMainForm has been told about through OnFileFinished. If any of these picks a different string, or maps verdict, evidence and the awaits-content-check flag to a claim differently, the program tells the user two things about one file. Only an end-to-end comparison catches that.

I'll add this to ShippedLanguagesTest so it runs once per installed language, next to FinishPageFiguresFitTheirLabels. I could unit-test each renderer against a fixed English string. That would miss translations where two claims collapse into one word, and it would not show that the report path and the pass path agree. So the test builds one set of nine TRecoveredFile values. They cover every TVerdict, both kinds of evidence, pieced and unpieced files, and one whole file still waiting on a content check. The expected text comes from ClaimWords for each file, which gives one source of truth, and every surface is compared against it.

For the report path I write the JSON by hand the way the command line would: name, first_sector, sectors, a verdict field holding ClaimKey of the file, an evidence field from EvidenceKey, and pieces as comma-separated "first+count" pairs. Loading it must succeed. The error string goes into the assertion message so a failure says why. Both windows must then show one row per file, and the kVerdict column of each row must equal the expected words. Only the pass window needs showing and a size of 1200 by 600, because I take the map geometry from it. For each file I ask ReviewMap for its spans, require at least one, and check that the hint at the centre of the first span contains the words. A file with no span on the map is a failure in its own right, so that is an ASSERT.

The six distinct claims are the point of the word check. I collect ClaimLabel of ClaimOf for every file into a set and expect its size to equal kClaims. If a translation gives two claims one label, the set shrinks. The scoped trace names the file and the words it should have, so a failing language points at the exact claim.

For the Finish page I feed every file to the form and then check three things. First, that CountClaims over the list gives 3, 1, 2, 1, 1, 1. Second, that VerdictLine contains each count message, strCountWhole with "3", strCountUnverified with "2", and the other four with "1", translated through Tr. Third, that PiecesLine contains strPiecesSummary with "4" and "2". Pinning the exact counts keeps the set of files honest. If the mapping from verdict and evidence to claim shifts, the counts will show it even where the words still match.

The piece spans in the helper are spaced 40 sectors apart from each file's first sector, with 8 divided by the piece count per piece. Files sit far enough apart that their spans on a 0 to 500 map should not overlap, so the hint at a span's centre belongs to that file. I still need to confirm that HintAt resolves to the right file when pieces interleave with a neighbour's range. The test also needs the map widget and review report headers.